FreeTDS connections cost an extra round trip on every login because asking the driver for a text size makes it send its own "set textsize" batch after logging in. We still want long text to arrive untruncated, but without that separate exchange on each connection.

For the FreeTds family, build_connection_string currently appends TDS_Version=7.4;TextSize=2147483647;ClientCharset=UTF-8;PacketSize=16383;. The TextSize keyword is there because FreeTDS otherwise sends no SET TEXTSIZE and long text gets truncated. Asked for one, though, the driver sends it in a batch of its own right after login. That is an extra exchange per connection, and it is why the session tests filter out batches starting with "set textsize ". I'll drop TextSize from the string and leave the session to send the text size along with its other options, so it travels in the same batch and costs nothing extra. The TDS version, charset and packet size stay as they are.

The unit test that checks the FreeTDS connection string must expect the string without TextSize. The session tests should stop filtering the driver's batch and check that the preamble is stripped from each connection's statements. I still need to check that the session's option batch really carries the text size, or long text will truncate again.